Today, running an index position (XY) plan from the command line only moves the axes: the instruments connected to the system are never read, so nothing gets measured. Each point should read every instrument that is ready and print the point number, the axis positions and the values as it goes. Users also want options to keep the table in a file (`--results FILE`), to turn it into a workbook when the run ends (`--book FILE.xlsx`), and to record a failed reading as an empty value rather than stop the run (`--record-missing`).

Right now `runPlan` takes out `--force`, decides among `--no-pause`, `--resume` and `--dry-run`, and for a `CPlanXY` it goes straight to `xy->Measure(how)`. The plan moves over its grid and no instrument is involved. Instruments (`IMeter`, with `CMeterText` and `CMeterCommand` now registered as device classes) can be configured and kept in the configuration file. The plan also gets a `SetMeterRun` hook that reads them at each point where the trigger fires. The CLI just never sets that hook, so nothing is ever measured.

I'll put the per-run wiring into a helper, `measureXY`. It first warns on stderr about each meter in `CMeterRun::NotReadyMeters()`, so a disconnected instrument is reported and skipped rather than quietly dropped. Next it collects the axes the plan uses from slots 0 to `kSlots - 1`, skipping empty slots. It builds a `CMeterRun` over the enabled meters and those axes. If there is something to read, or a results file was asked for, it sets a row sink and attaches the run to the plan. The sink prints "point N", each position, "values", then each value or "-" when missing, and flushes so a watcher sees rows live. After `Measure` returns, it detaches the run and calls `Finish`, because the plan header says whoever sets the run finishes it. If any readings were missing, it reports the count and the first reason. I keep the run on the stack inside the helper so its lifetime cannot outlast the plan's pointer to it. Attaching it even when only `--results` is given means a table of positions alone still gets written.

On option parsing: `--record-missing` and `--results FILE` are taken out before the single-option checks, so they combine with `--resume` or `--no-pause` without being treated as extra options. `--results` with no file name fails clearly. `--book` fails unless it has a file name and `--results` was also given, since the book is built from the results CSV through `ResultsBook::WriteFromCsv`. Both paths are resolved against the current directory. The Excel-step plan has no notion of points and instruments here, so it rejects `--results` outright instead of ignoring it. I leave `--book` alone there, since it already needs `--results`.

The book is written after the run even when the run failed, as long as the CSV exists, so an interrupted run still yields the points it kept. If writing the book fails after a good run, the command fails with the reason. After a failed run, the book error only goes to stderr and the run's own error stays the reported failure. On success it prints "book PATH". The journal-problem message and the final `ErrMsg` failure stay as before.

Some edge cases to keep in mind. With no enabled meters and no results file, the run is attached to nothing, which should match today's behaviour. With no enabled meters but a results file, the rows carry positions and no values. With `--record-missing` off, a failed reading presumably ends the run through `CMeterRun`, which still needs a look.

Tests should run the CLI against the simulator, with an instrument passed through the new `extraArgs` and extra `--port` slots. They should check the "point ... values ..." lines, the contents of the results file, that the book appears, and the stderr notes for a not-ready meter and for missing values under `--record-missing`. They should also cover the argument errors: `--results` without a name, `--book` without `--results`, and `--results` given on an Excel-step plan.